Stepping to the next photo card with "Neste" in the photo card viewer of the object editing window flickers badly. Each step seems to close the card's datasets (the card itself, its photo link/original source, and the media frame's photo groups) and reopen them. In between, the grids go empty, the navigators grey out and large parts of the window repaint. Moving to the next card should take each of those datasets straight from the old rows to the new ones, so each bound widget is refreshed exactly once and the datasets stay active throughout.

Today, when ShowObject is called with a new card id, the datasets behind the viewer (Record()->Kort(), Record()->OriginalKilde() and MediaFrame()->Master()) probably go through a close-then-open cycle. Bound widgets see that as a state change to DataSetState::Inactive, then an empty dataset, then a reset with the new rows. That explains the emptied grids, the greyed navigators and the whole-page repaints at every step. The fix belongs in the other files. It should reload each dataset's rows in place while it stays active, for example by re-running the query with the new parameter and emitting one dataReset, instead of calling close and open. I still need to check how the dataset's requery path behaves. It must not pass through Inactive internally, and it must emit dataReset exactly once even when the new card's row set is empty or the same size as before.

An alternative would be to suppress widget updates around the close/open, for instance by blocking signals or freezing painting. That hides the symptom per widget and leaves every consumer of stateChanged still seeing a spurious Inactive. Keeping the datasets open fixes it at the source.

The test should pin down the contract the widgets rely on. I load the first card of kav_hvelfotoadm, then pick the next foto_kort_id from the database. I attach counters for dataReset and for stateChanged to Inactive on the three datasets, using a scoped QObject so the connections die with the test. After ShowObject(next), each dataset should have exactly one reset, zero closes, and still report isActive(). GetCurrentObjectId() should equal the next id. A SCOPED_TRACE with the dataset's objectName makes a failure point at the offending dataset.